When a rebuild sorts the keys of each index one after another, every sort allocates its record blocks and pointer arrays from scratch. Fresh memory costs a page fault per page, so large rebuilds are slow. Sorts given a memory size should reuse the previous sort's memory, and the engine should be able to free it afterwards.

Today SortWork owns its blocks, its pointers vector and its runs, and FinishSort closes the work files and frees the buffers. Any later sort starts again with memory that is not yet faulted in. In a rebuild that sorts each index's keys in turn, that means one page fault per page, again and again. I want a sort that was given a memory size to pass its blocks and arrays on to the next sized sort of the same engine. So SortWork needs a flag, sized, that marks it as taking part. Sorts without a size keep today's behaviour and free everything. I am also adding the words vector, pairs of a 64-bit prefix and a record pointer, for the prefix sort. It is another large array, so it should carry over as well.

The handed-on memory has to live on the EngineInstance, and ReleaseSortMemory gives it back once the rebuild is over. The parking slot on EngineInstance still needs writing. FinishSort and the sort setup need to hand over and pick up the memory, and that code also needs a look. Edge cases: the next sort may ask for a different size, so the blocks can need resizing or dropping. A failed or interrupted sort must still clear out stale state before another sort reuses it. Tests should sort twice with a memory size and get correct output both times, including when the second sort's size differs. They should also check that ReleaseSortMemory leaves nothing held and that unsized sorts never keep memory.